When the store creates a new database file, that file and the SQLite write-ahead log and shared-memory files beside it get whatever permissions the process umask allows. With a permissive umask, other local users can read them. These files hold password hashes and every vehicle's track. New store files should be readable and writable by their owner only, whatever the umask.

Today `Store::open` hands `m_location.file` straight to the QSQLITE driver, so SQLite creates the main file with its default mode, masked only by the umask. My understanding is that SQLite gives the -wal and -shm files the same permissions as the main database, so fixing the main file should fix all three. I'll create the file myself before the driver touches it, using `::open` with `O_CREAT | O_EXCL` and mode 0600. The mode passed to `open` is still filtered by the umask, so I follow it with `fchmod(fd, 0600)` to make the bits exact.

`O_EXCL` means an existing database is left alone rather than rewritten. An empty path and ":memory:" are skipped. The PostgreSQL path returns earlier, so it is unaffected. I prefer this to changing the process-wide umask, which is global state, and to a `chmod` after opening, which leaves a window where the file has the wrong mode.

The test sets the umask to 0 so the default mode would be wide open. It opens a store in a temporary directory and saves a user so that the -wal and -shm files are probably created. It then stats all three files and expects exactly 0600 on each. Finally it restores the old umask.